When a pending contents list is written to disk and the atomic write fails, the reader still treats the list as saved. The user gets no "could not save" indication, even though the cached contents file was not updated. The write failure should be reported like any other cannot-write error.

In LoadContents, the branch that flushes m_pendingContents stores the result of lks::text::WriteFileAtomic in bFetched. Later, after the StopRequested check, bNotSaved is assigned outright from form.GetErrorCode() == kErrorCannotWrite. The form's error code reflects the form's own fetch and write, not this atomic write. So a failed WriteFileAtomic leaves no trace in bNotSaved, and the caller believes the file on disk is current.

I want bNotSaved to record the failure right where the write happens, as the negation of the write's result. The later line must then OR in the form's cannot-write error instead of overwriting the flag. I do not want to set an error code on the form, because that would mix in another source of state. bNotSaved probably needs to start out false, and its declaration needs a look to confirm that. A test should make the atomic write fail in the pending branch and check that bNotSaved ends up true. It should also check that a successful write with no form error leaves bNotSaved false.